A caller has no way to make a recording in progress durable on demand. Fragmented M4A and MP4 output only ends a fragment once enough new samples build up, and data reaches the disk only about once a second. Before a known risky moment, or when another process, such as the watch companion, needs the file current, it should be possible to push everything written so far into the file and onto disk straight away.

Today persist() runs after writes. For fragmented output it ends a fragment with av_write_frame(format_, nullptr) only when samplesEncoded_ - fragmentStart_ reaches sampleRate_ / 4. Then it commits the journal, and it calls fdatasync only once samplesWritten_ - lastSync_ reaches sampleRate_. That batching suits steady recording but gives no forced point. I mean to give persist a `now` parameter rather than writing a separate path. When `now` is set, any encoded sample at all is enough to end a fragment, and the sync happens regardless of how much has been written since the last one. The fragment, journal and sync steps then stay in one place. The public flush() override returns false when the writer is not open or has already failed. Otherwise it calls persist(true).

An edge case is a flush with nothing new encoded. Then no empty fragment is written, but the sync still happens. Samples the codec still holds back cannot reach the file this way, so a test should allow for each format's held-back duration. It should record, flush, kill the app, and check that the repaired length covers everything up to the flush, less that held-back margin. Probably the base interface gains a flush virtual that other writers have to implement.